When a package download's body sits unread in the reply's read buffer, the file writer gets it as one piece of several megabytes. That piece is joined into fresh memory and copied again from main memory, which slows copying to disk. The downloader should hand the writer the body in small, cache-sized pieces, still whole and in order. API answers read whole should keep getting large pieces.

Right now the binary downloader wraps its GET reply in a NetworkByteStream, and next() calls readAll() whenever bytes are available. The read buffer is set to 8 MiB so that a slow disk pauses the transfer. Once that buffer fills while the reader is busy, the next call returns megabytes in one QByteArray. That is freshly mapped memory, and it is copied again when written to the file. I want the downloader to ask for a bounded piece size. The stream then reads min(bytesAvailable, cap) instead of readAll. I don't want a smaller read buffer, because that would throttle the network for no gain.

The stream's default stays 0, meaning all that has arrived. API clients that keep the whole body probably grow it in fewer steps that way and peak lower. The ByteStream::next() contract has to say that what has arrived may come in several pieces. A test should let more than four pieces' worth pile up unread, then check three things: the body is byte-identical, it has the announced length, and no piece is larger than the cap.